The graph window's messages don't match what the user sees. When a stored contour is damaged, or a frame's measurement fails, the error dialog numbers the frame from zero, while the charts and the sheet number frames from one. The damaged-contour message also doesn't say which card it means. A user reading "frame 4" then looks at the wrong point on the chart. The window should describe damaged walls the same way the 3D viewer now does: name the wall, the frame as the charts number it, and the card, and say that the frame is left out. Failed measurements should use the same frame numbering. Damaged and failed frames should still come in one error dialog.

Today `ReadGraphWalls` opens the IVUS query to set `hasIvusRow`, then reads the outer and inner wall rows as raw X and Y text. The parsing happens later in `graphs::LoadGraphContours`, which writes its own "is damaged" problems with the zero-based frame index. Measurement errors from `MeasureFrames` are also zero-based. Separately, `PrepareGraphData` reads the pixel spacing with its own query, so the spacing and the walls come from two different reads of the card.

I'll have the window take one stored-card read from the data layer, `data.ReadStoredCard(code)`. That read already parses the point lists and produces warnings, so the damaged-wall wording is probably shared with the viewer. Wrapping it in `ReadGraphCard` gives the window the pixel spacing, the parsed walls and the warnings together, from one moment of the card. The alternative is to keep text rows and only renumber inside `LoadGraphContours`. That would still leave two parsers with different wording, and it would not name the card. With this route, `StoredWallRow` carries points, and `LoadGraphContours` keeps only the out-of-range and stray-row reports, shifted to k + 1.

The test file needs several updates. `WallInsert` now holds points, so it turns them back into the stored X and Y texts through the point-list helper. The oracle builds from `ReadGraphCard(...).walls`. The unreadable-frames test should pin the exact text for stored frame 4 with its bad X text: "The stored inner wall of frame 5 of card 7 cannot be read (innerWallX: \"1x0\" is not a valid integer value); frame 5 is left out." The measurement failure now reads "frame: 3". The test should also confirm that both lines still arrive in a single error dialog, and that the sheet keeps its 4 rows. I still need to check that the dialog puts the read warnings before the measurement problems.